When the simulated modem's line closes because of a hang-up on send, any messages that arrived just before the hang-up are never printed. The loop notices the hang-up and exits, so the last received text is lost from the output. Those messages should be reported before the "line closed" notice, so that a session's transcript is complete. Separately, the error text for a bad option should be a single, consistent message.

Today the main loop polls the socket and, when exitOnEof is set, stdin. After each poll it prints whatever sim.takeReceived() returns and flushes stdout, and it sets status to 1 if the flush fails. Then it drains input. After that it checks sim.hungUp() and breaks. The print comes before the socket is processed in the same pass, so a message that completes in that pass, together with the hang-up, is never printed. I am moving the print-and-flush into a small lambda, printReceived, that returns whether stdout is still healthy. The loop uses its result to set status the way it does now, and the hang-up branch calls it once more before writing the "line closed" line to stderr. I prefer this to a second copy of the printf loop, or to reordering the whole loop, which would change when output normally appears.

On hang-up I ignore the lambda's return value. We are already leaving, and the present code keeps status 0 on a hang-up, so I keep that. I am also dropping the local stdinOpen, which only copied exitOnEof and was never changed, and the optind-based choice in the default option case, in favour of one message. A test should send a message whose last part arrives in the same pass as the hang-up and check that its "received to" line is printed before the exit.